Every change of the device list, deleting included, edits the list in place and then has the commit copy the whole list into the undo history. With large lists that costs an extra full copy per change and raises peak memory. Deleting one record or all of them should produce the new list as its result, leave the current list alone until the commit, and keep undo and the save report working as before.

Today DeleteOne erases the chosen record straight out of `s.dev` and DeleteAll clears it, and then DeletDev calls `CommitDev(s)`, which saves the whole of `dev` and copies it into the history. The commit is now changing to take the changed list by value, with `dev` becoming the history's newest snapshot. That means a delete must no longer touch `s.dev`: mutating it would alter a snapshot that undo relies on. So both helpers return a `RecordList`. DeleteOne builds a new list from the records before and after the chosen serial. DeleteAll returns an empty one after printing its message. DeletDev picks one with the menu choice and moves it into `CommitDev`.

Before building the new list I call `s.backup.MakeRoom()`, which takes over from `MakeRoomInHistory`. If the history is full, the oldest snapshot is probably dropped first, so its memory serves the new list instead of memory new to the process. DeleteAll builds nothing, so it does not need the call. For the empty case DeleteOne still refuses to ask for a serial and returns an empty list, which matches `dev`. The reserve of `size() - 1` is sound only because that case returns early. A test should check three things: a single delete keeps every other record in order, delete-all leaves nothing, and undo after either brings back the list as it was before.